The block marking and character graphics commands (mark lines, string or block, unmark, move, copy, delete, box corner, erase and fill marks) still only answer "not yet available". They need to work. Setting the second corner of a box, erase or fill mark should draw, erase or fill the area right away, as users expect.

In this file, hook_names pairs each member pointer of Hooks with its name. A static_assert checks that sizeof(Hooks) equals the array size times sizeof(Command), so every hook has a name. Right now the array has five entries. I am adding a Hooks member, graphics_area_complete. It is the point where marking code, which has no knowledge of graphics, hands off to the graphics side once the second corner of a box, erase or fill mark is set. With the new member the assert fails until I add a sixth entry and raise the array bound from 5 to 6. Listing the name here also keeps it in the set of hook names that can be reported when left empty.

Elsewhere, build_command_table registers the block commands. It drops them from not_built_yet and sets the new hook. A test should check that every hook name, including "graphics_area_complete", resolves to its member, and that the hook is filled in a built table.